The font, background colour, text colour, text blocks and printing commands are not handled yet, so those menu entries do nothing. They should open their dialogs and work, and the code has to reach the controls inside the text-block, colour-chooser and print-abort dialogs.

The ids header currently stops at the IDC_LSP group, so nothing names the controls of the AUTOTEXT, COLORDLG16 and ABORTDLGBOX templates. The new command modules for text blocks, colours and printing need those controls. I want one shared set of constants beside the existing groups rather than bare numbers scattered through each module. The values must match what the templates already use, and I still need to check them against the resource script. Numbers such as 101 and 102 repeat across dialogs, which is fine because control ids only need to be unique within one dialog.

For the colour chooser I give a base id and a count, so swatch i is 200 + i, and the code loops instead of naming twenty controls. That range has to stay clear of the other ids in that dialog. The abort box needs only its title control. A check should confirm that each constant finds its control, and that every swatch from 200 through 219 exists.